The error check in the BeneathTest loop, LinksAreFollowedOnlyWhileTheyStayInside, is longer than it needs to be. It keeps a separate err copy and an if-block that branches on whether a walk is done. It should read as one short check over the same cases, so the table-driven test is easier to follow. The other test files are being tidied the same way.

Right now each case builds a BeneathPath and takes its dir() or -1, and saves errno in err. If walk is set, it overwrites both with walk_beneath's result. An expected error is then checked with two EXPECT_EQs inside a block that ends in continue. I can fold this into one const fd, chosen with a conditional on walk. Then one EXPECT_EQ compares errno (or 0 when fd is a real descriptor) against c.err, and the loop continues when c.err is set. This covers both directions. A case that should fail but returns a descriptor gives 0 against a nonzero c.err. A case that should succeed but returns -1 now reports its errno right away, not only failing later at ASSERT_GE.

The edge case is errno itself. It is read in the statement after fd is set, not saved at once. In the walk path nothing runs in between, but the BeneathPath is still constructed before walk_beneath. In the non-walk path, p.ok() and p.dir() must leave errno alone. They are probably plain accessors, but I still need to check. The errno = 0 reset before each case stays as it is.